Looking up a material's position by name goes through a hash map that copies every material name and allocates a node per material. With scenes holding thousands of materials, that cost adds up. The lookup should take string views without allocating, and keep its results: the first match wins, and 0 means absent.

Right now MaterialIndex keeps a std::unordered_map<std::string, int>. The constructor reserves for the material count, then emplaces each name. Because emplace does nothing for a key that is already there, the first material with a given name wins. position takes a const std::string& and returns 0 when the name is not found. Each entry copies its name and gets its own heap node, and callers holding a string_view must build a std::string before they can look anything up. I want to replace the map with open addressing over the materials' own names. Each slot stores only a 32-bit hash and a position, with -1 marking an empty slot. The table size is a power of two, at least 8, and at least twice the material count. Probing is linear.

To keep first-match behaviour, the build stops when it finds a slot holding the same hash and an equal name. This only works if the index holds a reference to the vector, so the materials must outlive the index and must not be renamed; the header comment has to state this. Empty names are valid keys. A test should compare against material_position for several cases: no materials at all, many duplicate names, empty names, absent names, and case differences such as "M1". It should use enough entries that probe chains overlap.